When objects are read from a file, a property line whose tag and name the class does not declare is appended as a new property. Lines from another class or with damaged tags therefore pile onto objects. Reading should merge only into the lines the class declares and report any line that fits none, leaving the object unchanged.

Today AddProperty splits the line, looks the tag and name up with properties_.IndexOf, and merges into the line found. When the index is -1 it appends the line instead. That append is right when a class declares its own lines, but wrong for lines read from a file. I can't make AddProperty reject unknown lines, because declaring lines depends on it appending. So I move the merging body into a private MergeProperty that takes the split line and the index, and AddProperty calls it unchanged. A new public MergeStoredProperty does the same lookup but returns false before touching anything when the index is negative.

The file-reading code then has to call the new function, and decide what a false means for it. That code still needs a look. Tests should pin down two things. A declared line must merge exactly as AddProperty would, for attribute, reference and plain tags. An undeclared or damaged tag or name must return false and leave the object unchanged, with PropertyCount the same as before.